When a data list is translated, every item is copied out, run through expression conversion, and written back into the line. That happens even when the item is just a decimal number or an ordinary upper-case name, which conversion would leave exactly as it is. On sources with long data tables this costs time for no effect. Such plain items should be left in place untouched, and the translated output must stay identical. Operator words, quoted text, lower-case letters and real expressions must still be converted as today. Operand scanning and copying should also get cheaper in the common unquoted case.

Today TranslateDataList handles each item with ExtractOperand, ConvertExpression and ReplaceOperand. So even "10" or "TABLE" is scanned, copied through CopyOperand (upper-cased, and with tabs and trailing blanks handled when blanks belong to the operand), converted, and spliced back with EditLine. IsPlainOperand already exists beside ConvertExpression. It accepts text that is all decimal digits, or that starts with an upper-case letter and uses only follow characters, with the two-to-four letter operator words (OR, LOW, SHL, SHR, MOD, NOT, AND, XOR, HIGH) excluded. I want a RewriteExpression step here that scans to the operand end, checks the raw slice with IsPlainOperand, and returns at once if it passes. Otherwise it goes down the old path. Because the check runs on the raw source, anything with lower case, blanks, tabs or a quote fails it and is handled as before, and so does an empty item. When it returns early, ScanPos already sits where ReplaceOperand would have put it. IsPlainOperand and PackWord have to move out of the expression file so this code can reach them, with PackWord probably shared through a detail namespace.

While here I want the scan cheaper. ScanOperandEnd runs the ordinary-character skip and then a quote loop inline. I'll keep the reset and first skip in ScanOperandEnd, probably as a small inline piece, and move the loop into ScanQuotedOperandEnd. That loop starts at the stopping character and does its own skip after each quoted part. Callers of the old function still need a look. In CopyOperand's unquoted branch I'll clear an OperandText longer than 16 before AssignUpperCase, since one clear is cheaper than the copy clearing the leftover.

Tests should show identical output for data lists with numbers, long and short names, operator words, lower-case names, quoted strings, tabs and trailing blanks, and empty items.